When several PCs share one data folder, the data entry/correction lock does not work across machines. If a PC crashes or loses power while its entry window is open, the lock it leaves behind blocks every other PC indefinitely. The lock only counts as abandoned when its process has ended on this same PC. Users on other PCs need three things. They need to see which PC holds the lock. If that lock has gone unrefreshed for a long time, they need to be offered the chance to take it over after confirming. And a copy whose lock was taken over needs to be told so.

Right now Form1::Command1Click calls entryLock.tryLock(), and on any failure it shows a warning and returns. The old lock never went stale by age, because the entry window may be open all day. Only a holder that had died was replaced, and that judgement only works for a process on this PC. A lock left by a crashed machine elsewhere on the shared folder therefore blocks forever. WriterLock is being reworked. tryLock now reports LockStale for another PC's lock that has not been refreshed for StaleAfter. It also gains takeOver() and refresh(), the latter reporting LockLost. The menu form has to drive those.

On the menu side, I fold the refusal handling into a helper, takeOverStaleLock. Any failure kind other than LockStale keeps the plain warning. For LockStale I call dialogs.confirmRisky with the lock's message plus a question asking whether to take over the lock and open entry. Declining returns without opening anything. Accepting calls entryLock.takeOver(). That call can still fail with LockHeld if the holder renewed the lock in the meantime, and in that case I warn and stop. The risky dialog is deliberate: the "other PC" might in fact still be working, so the safe choice should be the default.

Holding the lock now means refreshing it. I add a QTimer member, lockRefresh, parented to the form, with the object name "lockRefresh" so tests can find it and its interval set to WriterLock::RefreshEvery. It starts only after the entry window has actually been prepared and is about to open. It stops in returnToMenu before unlocking. In refreshEntryLock, a transient write failure such as the server briefly disappearing is ignored and retried on the next tick. Only LockLost stops the timer and warns the user that another PC has taken over. I leave the entry window open in that case and just report it.

Tests should pin down three things. A fresh lock from another PC gives a single message that names that PC. A stale lock prompts a Risky dialog with the PC name and the minutes since its last refresh, and declining leaves the lock file untouched. Accepting opens the entry window, rewrites the lock with this host, leaves the timer active, and removes the lock file when the window closes. A lock renewed between tryLock and takeOver should stay with its holder.